Post front matter is not read as TOML. The block closes at the first "+++" anywhere after the opening one, so a title or description with "+++" inside its quotes cuts the block short. Values only have one pair of double quotes stripped and \" and \\ unescaped, so valid TOML such as literal strings, other escapes, strings that span lines or a trailing comment probably comes out wrong. Posts should be read as TOML 1.0 reads them. Files that relied on the old lenient rules, such as bare values or tags arrays with bare items, must still read as before. Updates must keep the rest of the block as written.

Right now `parse` finds the close with `frontmatter::findClose(content)`, which returns the next "+++" anywhere. It then walks units through `forEachKey`, each with a trimmed key and the trimmed value on the key's line. Title, description and slug go through `stripQuotePair`, which drops one pair of surrounding double quotes, and then `unescape`, which only turns \" into " and \\ into \. Any value starting with "[" is treated as an array. For "tags" it is read by `readInlineTags`, or by `readTagLines` when it is not closed on its line. `rewrite` builds whole replacement lines with `fieldLine` and hands them to `rewriteBlock`, with `takenUnit` choosing which unit gets replaced.

The root cause is that the reader only knows lines. It cannot tell that "+++" sits inside a closed string. It cannot decode a literal string, a \u or \n escape, or a multi-line string. A trailing "# comment" after a quoted value probably defeats `stripQuotePair` altogether. Fixing each case inside `unescape` would grow a second, partial TOML parser here and another in each sibling format. The shared front-matter layer is gaining a lexer-backed model instead. Items are read as TOML when they are valid, and anything that is not valid TOML drops back to the old line rules. So I'll move posts onto `forEachItem`, `topLevelKey` and `appendValue` with `LooseQuotes::Plain`. That flag probably keeps the old behaviour for unquoted or half-quoted values: no backslash-quote-delimited form like the one snippets accept through `AlsoEscaped`.

Tags need the most care. A valid TOML tags array goes through `forEachListString`. An invalid one keeps today's path, inline first and then line by line up to a line starting with "]". For that reason `opensTagLines` now also has to reach `findClose`, so the close search walks a bare multi-line tags array the same way the reader does. The line-rule pieces stay local. `loose` forwards to `frontmatter::appendLoose`. `readQuotedItem` still decodes only \" and \\ inside "[...]", since those items are not TOML by definition. I'll fold the quote-pair strip into `readTagLines` now that it is its only user.

Edge cases. An item with an empty top-level key (table contents, non-key lines) is skipped. Arrays still mean something only for "tags". Title and description are cleared before each `appendValue`, so the last occurrence wins as it did before, instead of concatenating. Slug is still validated with `text::isValidSlug` and fails with `InvalidSlug`. I'll also expose `headSettled`, built on `closeSettled` with `opensTagLines`, so a caller reading only the start of a file can tell whether the close is already decided. Its caller still needs a look.

For updates I'll switch `rewrite` to `BlockEditor`, built over the same four keys. Title and description are set to TOML-quoted values through `quoted`/`appendTomlString`, with `takesString` pointing the edit at the occurrence that is not an array. Tags use `setList`, or `remove` when the list is empty. The notes and snippets parsers move to the same item API in step, and the old `parseTomlString` goes away there.

Tests should pin down several things. A title containing "+++" inside quotes no longer closes the block. Literal strings and TOML escapes decode. A trailing comment after a quoted value is ignored. Valid multi-line and inline tags arrays are read. Legacy bare titles and bare or line-per-item tags read exactly as before. A later duplicate title wins. `rewrite` round-trips untouched lines, removes tags when given an empty list, and leaves a parseable block.